When a player on the lobby server's own machine opens a party, the lobby records them under a loopback address. A joiner on another machine is then told to connect to that loopback address, which points back at the joiner's own machine, so the game never connects. A remote joiner should instead be given an address that actually reaches the creator, namely the one the joiner uses to reach the server. Joiners who are themselves on the server's machine should keep getting the loopback address.

Today JoinParty answers the joiner with "OK_PARTY_JOIN " followed by creator->address and creator->gamePort. The address is whatever the server saw the creator connect from. For a creator on the same host, that is something in 127.0.0.0/8. The address is correct from the server's point of view but meaningless to anyone else. When the creator is elsewhere, the seen address works as is, so only the loopback case needs handling.

A creator connecting over loopback is on the server's machine, so any address of that machine will do. The one the joiner already reaches the server by is the natural pick. I can get it with getsockname on the joiner's fd, which returns the local address of the server side of that connection. For a remote joiner this is the outward interface address. For a local joiner it is 127.0.0.1, which is exactly what they need. This is better than choosing an interface address on the server: it picks the right interface per joiner on multi-homed hosts and needs no configuration. I'll put this in a static helper, PartyAddress(creator, joiner), with a constant for the 127 first byte. I'll parse creator.address with inet_pton and test the top byte. If parsing fails, or getsockname or inet_ntop fails, I fall back to the stored address, so behaviour never gets worse than today. IPv6 addresses also fail the AF_INET parse and pass through unchanged.

The header needs the new declaration. A test should bind the server to 0.0.0.0, log the host in over loopback with game port 2125, and open a party twice. It should check that a guest connecting via a non-loopback interface address gets that address, and a local joiner gets 127.0.0.1. The test client's Connect needs a host parameter for this. The test should skip when the machine has no non-loopback IPv4 address.